The launcher's controls page can only capture keyboard keys when rebinding. A player with a gamepad cannot bind a button, trigger or stick by pressing it. Gamepad inputs should be captured for the gamepad column the way keys are for the keyboard column, so controllers can be rebound from the launcher.

Today Bindings::key does two jobs. On a key release it clears the held input if it matches, drops the release flag, and moves phase from Releasing back to Idle. On a press, while phase is Waiting and keyboardColumn is set, it calls offer. Nothing feeds gamepad inputs in, so a capture on the gamepad column can never finish. The service is gaining a controllers object that reports each input going active or inactive, so Bindings needs an entry point for that. I am pulling the release bookkeeping out of key into a private released helper, so keys and pads share it rather than copying the held and phase logic. The new pad entry point sends a deactivation to that helper. An activation is offered only when phase is Waiting and keyboardColumn is false, so a pad cannot fill a keyboard capture and a key cannot fill a pad capture.

The service also needs to know when a capture is running, so it can stop pad navigation. For that I am adding a public capturing() that is true whenever phase is not Idle, which includes the Releasing wait. An end-to-end test should move focus to a gamepad binding, press south to start a capture, and move the left trigger to 1 and back. It should then check that the binding becomes the left trigger and that capture has ended.